The memo's find bar is silent for screen-reader users. When Return finds the next match, nothing says where it landed, and nothing says that the search went round past the end back to the top. Tab in the bar also moves focus off to some other control instead of back to the text being searched. Finds should announce their line, including the wrap-around, and Tab should return to the editor.

Right now FindIn moves the editor's cursor to the match and makes it visible, and that is all. If the document search comes back null, it retries from the document's start or end, but it never records that it wrapped. A user who cannot see the text gets no feedback. So I will note whether the second search succeeded and then call Application->Announce with "line N, " followed by the trimmed line text. The prefix "From the top again: " goes first when going forward, "From the end again: " when going back. The line number is the block number plus one. I cut the quoted text to a fixed length so a long line does not flood the speech. Tab in the bar is a separate fault. The QLineEdit passes focus along the widget chain, so I will override focusNextPrevChild to focus the parent editor instead.

The test should pin down the exact announcement after each Return on the sample text. The first two finds land on line 2, and the third wraps to line 1 with the "From the top again" prefix. It should also check that Tab from a freshly shown bar leaves focus on the editor. The test then reopens the bar so the existing Escape check still closes it.